The translator keeps its per-method state in many loose globals: the method info, the registry's nil, the map callbacks, the primitive return entry, the stack bookkeeping and more. Tests poke these globals one by one and have to remember to put each one back, or state leaks into later tests. The translator's per-method state should live in one place that a test can save and restore as a whole. Then a fixture that changes a handful of fields cannot leave stale callbacks or values behind for the next test.

Right now tNil, tMapRelCall, tMapLit, tMapOnly and primReturnEntry are separate globals. The code generator reads tNil and the map hooks directly. It writes primReturnEntry and seSelf and sets stackEmpty in initTemps. This test's Fixture sets tNil and the three map hooks, and its destructor nulls out only the hooks. tNil stays at 0x500000 afterwards, and anything else the generator wrote, such as primReturnEntry, is never restored. That is fragile. Every new global a test touches needs its own cleanup line, and forgetting one gives order-dependent test results.

I am gathering these into a single Translation record, exposed as the global `translation`. Settings and state that carry over between translations go into a separate `translator`. With one record, the test can hold a RecordGuard<Translation> over `translation` that snapshots it on construction and restores it on destruction, so the hand-written destructor goes away. There is one subtlety. actionInit fills in action records that are meant to stay across translations, so the guard's snapshot must be retaken after tStackInit and actionInit. Otherwise restoring would throw away that setup. That is why retake() is called before the fixture starts overriding fields. Keeping the two records apart also matters: `translator` holds things like firstTimeFlag, which should not be rolled back with the per-method record.

Every place that used the old globals has to switch to translation.field: movLiteral, genPrimitiveCall, initTemps, TAbortFunc's use of tVInfo, and the trailer test's check of primReturnEntry. The header also needs the taction, tstack and tsdstub includes so Translation can embed their types. The existing tests should pass unchanged apart from the renames. Leaks through `translation` are stopped by the guard, which puts back every field of it the fixture changed.